The comment above readIniSectionInMemory says no other program can change the in-memory file it reads or put anything in its place. That goes too far. It should state exactly who can and cannot reach that file, so readers do not lean on a promise the code does not keep.

readIniSectionInMemory has QSettings read a section from a file that exists only in memory, named /proc/self/fd/N. Its comment says no other program can change that file or put anything in its place. The second half holds, because no folder holds the file. The first half does not. Another process run by the same user, or by root, can open the file through /proc/<pid>/fd and write to it. Only other users' programs are kept out.

I'll fix the comment rather than the code. A program with that much reach can already get at everything else in this process, so shutting the file to it would gain nothing. The rewritten comment separates the two cases: no other user's program can open the file, while the same user's or root's can. It also keeps the existing notes on needing /proc, on ENOENT and EOVERFLOW, and that nothing is read from where `file` came from. The behaviour does not change, so no test is needed. Other comments or docs that repeat the "no other program" claim still need a look.